While a battle or statistics run is going, the program lets window messages through so the log can paint. The editor windows stay usable in that time, so saving a unit, importing the base, deleting a unit, saving or adding a technology, deleting an officer, creating a medal, closing the medal editor, analysing a spy report, applying queued rapid-fire changes or opening a template can change the database or the battle's input under the running battle. Each such command should be refused with the usual "Идет расчет боя, дождитесь его окончания" message. What was typed in the windows should be kept for after the battle.

Today the unit editor does not guard its commands during a run. `TForm2::StoreUnit` goes straight to `EditedRow` and writes the unit. `N5Click` ("Импорт базы") just enables `Form4->Timer6`, which would reload the base a moment later. The comparison window's `Button2Click` applies every queued rapid-fire triple from `Memo3` into `Form4->Table()` and then saves through `Form4->Button1Click`. The medal editor's `Discard` reloads DataBase.dat unconditionally. All of these run while a battle is reading the same table and the main window's fleets, because the run pumps messages between slices.

I want each command that would touch the database, the file or the battle's input to check `RefuseWhileRunning()` first and return. The other windows need the same guard: the delete window, the technology, officer and medal editors, the spy-report analysis and the template loader.

One option would be to disable or hide the editor windows for the length of a run. I'd rather not. The user may be halfway through an edit, and hiding or resetting the window would lose it. Refusing at the command keeps the window exactly as it was.

The refusal must come before any side effect. `N5Click` must not arm `Timer6` even briefly. Closing the medal editor reloads the base, so `Discard` has to say whether it was refused, which means it returns a bool. The close can then be abandoned and the window stays open.

In the technology editor, choosing another row while the current one holds an unsaved change probably goes through the same refusal. The selection should then snap back to the row being edited. The comparison window's apply must keep `Memo3` intact when refused, so the queue can be applied after the battle.

Alongside this, the apply path is a good place to stop writing a value the table would not accept. A rapid fire beyond `battle::kMaxRapidFire` should be skipped, with a line in `Memo2`. The comparison test needs updating for that.

The run should also re-check priority units, not only unit counts, when it stores its inputs, and the fleet-selection candidate should be checked the same way.

The new test opens every one of these windows before the run and puts a pending edit in each:
- a renamed unit, with a rapid-fire "from" changed in `Form5`;
- a unit chosen in the delete window;
- a technology row with `Edit1` changed;
- a spy report;
- a three-line rapid-fire queue;
- a chosen template.

It then posts one action from `Form7`'s `OnShow` that records `RunGoing()` and fires all fourteen commands, counting the technology row change. The test asserts:
- exactly fourteen boxes, all carrying the refusal text;
- every cell of `Form4->Table()` equal to a snapshot;
- DataBase.dat byte-for-byte unchanged;
- the main window's side values and `ListBox2` count untouched;
- each window but the officer editor still visible, with its typed text, selection and three queue lines intact;
- `Timer6` still off after a second of simulated time, so no refused command armed a timer.

It must assert `midBattle` first, so that a battle finishing before the message gets in can't make the test pass for the wrong reason.

Because it leaves the editors open and changed, this test goes last in the program and hides the windows at the end. How the application tears down many open windows at exit probably deserves a look too.